Much of the code no longer matches the project's formatting rules now that the column limit is narrower. Long lines run past the limit in the simulator's startup code, the scan object, the scan control and the COM test fixture, so any formatter check fails and every later edit picks up unrelated whitespace churn. The whole tree should be brought in line with the formatter's current output, with no change in behaviour. That means the same scan-file contents, the same command strings sent to the instrument, and the same log and error text.

In this file, main sets up the simulated instrument. Several statements are written for a wider column than the formatter now allows. These are the loop over the five motor families that marks each axis initialised and homed, the onScanStarted lambda that writes the "scan ..." line to a temporary file and renames it over scanFile, and the getscanline handler that returns a StatusRecordsReply of scanLines records. Probably the limit was lowered in the formatter settings and these lines were never reflowed. The same holds for CScanObj, CScanCtrl and the ComTest constructor.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next run would move things again. Accepting its output means the lambda body is reindented under an opened call, the lambda argument to setHandler is pulled onto the call line, the initialiser list in ComTest gets one member per line, and a trailing comment's spacing is realigned.

The rewrap changes no tokens. The captures stay the same, scanFile by value and the autoloader copied from devices.autoloader. The "NO-BARCODE" fallback is unchanged, and so are the lround computations of pixelSize and lineResolution. The fprintf format and its argument order also stay as they are. Splitting the const long declaration across two lines still declares both variables with the same initialisers. The fclose-then-rename ordering is kept, so a reader of scanFile still never sees a partly written line.

The one edge case I need to check is string literals. The formatter breaks long literals, and in the homing-attempt table it leaves a short "an " piece on its own line. Adjacent literals concatenate at compile time, so the text of those user-facing messages is byte-for-byte the same, even if the source looks odd. The FormatText calls for setscanregion, enableautofocus and calibratepmt keep their format strings whole and their arguments in order, so the wire commands are unchanged.

No new tests are needed because behaviour does not change. The work is done when the build is clean, the formatter's dry-run check reports nothing across the tree, and the existing suite still passes. That includes the ComTest fixture, which should still home all five axes through the same loop. Ideally a scan run against the simulator would still produce an identical scan-file line.